When a user types explicit x and y ranges for a graph, the view does not show that window. It rounds the scale to a "nice" value and moves the minima to round numbers, so the edges land somewhere else. The view should show exactly the requested ranges, edge to edge.

Today `AGraphPane::Zoom(x1, x2, y1, y2, which)` sends the ranges to `DialogZoom` on the chosen 2-D view or views. That path runs `DialogZoomX`/`DialogZoomY` and then `ShiftStateToRoundNumbers`. The scale lands in the 1, 2.5, 5 family and the minima snap to round numbers, so the window the user asked for is only roughly covered. I'll add a separate virtual on `AGraphView`, a no-op by default, and have the pane call it. `DialogZoom` stays as it is for its other uses. The 2-D override works out each axis's scale from the view's pixel count, so that lo falls on the first pixel and hi on the last. It adds a tiny relative margin so that floating-point rounding never pushes an end outside the view. It then does the same finishing steps as `DialogZoom`.

Edge cases: swap reversed bounds. Reject an axis whose range is empty or non-finite, or whose view has no size, and leave that axis's state alone. If both axes are rejected, change nothing at all. Scales can now fall outside the round family, so tick and number spacing must use the nearest family member. I need to check that `TickSpacing` and `NumberSpacing` really do this, not just document it.

Tests should pin down:
- both ends map to the edge pixels;
- reversed input is handled;
- a degenerate axis stays untouched;
- spacing is sensible for an odd scale.